GraphWindow and AboutWindow each carry their own copy of the same reopen logic. When one of these windows is closed without being destroyed, it has to come back as new on the next show. The two copies can drift apart. I want one shared behaviour that both windows use, so future windows get it for free.

Today GraphWindow and AboutWindow each override showEvent and closeEvent and keep a loaded_ flag. On show, if the window is not loaded, it calls load(). On close, it clears the flag. AboutWindow also stops its timer in unload(). The comment "A window closed without being destroyed comes back as new" appears twice, word for word. I'll move this into a base class in ui/reopening_window.h. It provides virtual load() and unload() hooks plus a reload() entry point, and the subclasses override only those hooks. Then the flag bookkeeping lives in one place. The subclasses no longer need QCloseEvent, and their load() no longer sets loaded_.

The constructors and GraphWindow::clearGraphs should call reload() and not load() directly, so the base class knows the window is loaded. Otherwise the next show would load a second time. GraphWindow has no teardown, so the base unload() should probably do nothing by default. Tests should pin down three things: a closed and reshown window is reset, a plain show right after construction does not load twice, and AboutWindow's timer stops on close and restarts on show.